When the settings file is given as a relative path, it is not the file next to the current folder that is read and saved. The Windows profile service looks for such names in the Windows folder instead. A relative path should name the file from the current folder, for loading and for saving alike.

Separately, if an INI text's last line ends in a lone CR and a key is added after it, that old line must still read back with its original value.

Settings go through the profile helpers, which on Windows call GetPrivateProfileStringA and its write counterpart with the path exactly as given. For a name without a full path, that service looks in the Windows folder, not the current one. So LoadSettings("rel.ini") probably comes back with defaults, and SaveSettings aims at the wrong place or fails. The fix is to resolve the given path to a full path, against the current folder, before every profile call. GetFullPathNameA does that. I would keep this inside the profile layer rather than make every caller of LoadSettings or SaveSettings pass absolute paths, because the service's lookup rule is the odd part and callers should not have to know it. If resolving fails, or the returned length does not fit the buffer, I fall back to the path as given.

The test writes rel.ini into a temp folder, switches the current folder there, loads and saves by the relative name, and then switches back. It catches SettingsWriteError so that the current folder is restored even when the save fails, and it asserts only after restoring. Then it reads RemoconAddr through the full temp path and expects the default Settings value, 127.0.0.1. That proves the save landed in the file the relative name meant.

The INI text writer has a separate edge case. When the last line is "A=1" followed by a lone CR, adding a key either after the section's last line or in a new section at the end probably leaves that CR as part of the old line's text. A must still read as "1" and B as "2". The test covers both the same section and a different one, which means pulling in the ini_text header. The writer itself still needs a look to see how it decides where a line ends.